Practice users can set a loop's start and end only by whole clicks, so trimming a loop to a downbeat means re-marking it over and over. Single-key ways are wanted to move the loop start or end a frame earlier or later, with Shift moving it a tenth of a second instead. A key is also wanted that loops a few beats from the nearest beat. Defaults should be [ ] , . and /, settable on the Practice page and checked for clashes like the other keys. The beat loop should stay idle while all files play, and the key-matching tests must cover all of this.

The key-matching tests build their starting point in defaultKeys, which fills the standard boxes and then the Practice ones from a default Extras: loopModeKey and mirrorViewKey. The keysWith helper overrides boxes by their duplicate-check number, and its comment says those numbers run 1-23. The typed-character table has twenty default characters, from 'a' for backseconds to 'x' for mirrorView. A second list, stoppedByPlayAll, holds the commands that a typed key should not fire while all files play. These are viewClip, the set-time commands, the command-line pair and makeBookmark.

I am adding five Practice key boxes: nudgeStartEarlier, nudgeStartLater, nudgeEndEarlier, nudgeEndLater and beatLoop. Their defaults are "[", "]", ",", "." and "/". In the command table each nudge box matches on whole text with the Always gate. Each nudge box also has a Shift key-code row that fires the matching tenth-of-a-second command. The beat loop matches on whole text only, with the NotPlayingAll gate. The test file has to learn all of this. Otherwise defaultKeys leaves the new boxes empty, and nothing checks that the defaults reach the right commands.

In defaultKeys I read the five new defaults from Extras in the same way as the two existing Practice keys, rather than writing the characters into the test. That way the test follows whatever Extras ships, and the comment on keysWith changes to 1-28. The five characters go into the defaults table, so the "default %c" rows and the "while playing all" rows cover them with no new code. beatLoop joins stoppedByPlayAll because of its NotPlayingAll gate. The four nudges stay out of that list, so they still fire during play-all.

The Shift rows need care. Shift+[ , Shift+] and Shift+. should each map to its Tenth command. For Shift+, I set playing-all to true, which also checks that the Always gate holds for the key-code path. A plain [ sent as a key-down should give nothing, since the plain nudge is matched as typed text and not as a key code. Shift+/ must give nothing as well, because the beat loop has no Shift row. These two empty rows guard against a key-code row that matches without its modifier. On most layouts Shift+[ types "{", so testing by key code and not by typed character is the right level.

For duplicates, I put the new boxes on keys that already exist. Setting box 26 to x should report a clash between "Practice: mirror view key" and "Practice: loop end earlier key". Setting box 28 to t should report a clash between "Main Form: play Loop key" and "Practice: beat loop key". The message order in the expected strings matters. The lower-numbered box comes first, as in the existing loop-mode row. I give 26 and 28 on the assumption that the boxes are numbered in table order after mirrorView, which this test relies on.

Outside this file, the KeyBox and Command enums need the new entries, and the Extras fields need their defaults. The options page needs the new boxes and captions, and the pop-up hints need their text. The key table's row count grows from 44 to 53. I should also check that the default characters do not clash with each other or with the existing defaults. Here that holds, since none of [ ] , . / was taken.